With `--filing`, the converter can now write a whole Form 13F submission: a cover page and summary, with the information table attached. Nobody knows yet what this costs at EDGAR's largest table size compared with converting that table alone. The benchmark suite should measure both at the same size and print the ratio with the others. Ratios are also unreliable when benchmarks run with repetitions, because the reporter does not keep one representative figure per benchmark. They should come from the median so repeated runs give stable numbers.

The file's benchmarks convert generated tables through `ConvertInfoTable`, with or without a preview or a securities list. A `RatioReporter` then keeps each benchmark's adjusted real and CPU time, keyed by `function_name`, and prints chosen pairs as ratios. Nothing exercises the submission path yet. The submission is built from the conversion's figures and then written around the converted document, so its cost sits on top of the conversion's. I want to know how much it adds at EDGAR's largest table, which I set at 250,000 rows.

To isolate that extra cost, I'll add a matched pair of benchmarks rather than comparing against the existing conversion benchmarks, which use their own table and options. Both generate the same 250,000-row table. Both convert it with `PreviewKind::kNone` to the same output path. The second then builds `TableFigures` from the conversion's entry count, value total and managers used, and calls `WriteSubmission` with `SubmissionHead`, the document path and `SubmissionEnd`. The ratio of the two is then the submission's overhead and nothing else. The `FilingDetails` are fixed, plausible values: manager, signature and period, with a placeholder CCC and filing date. The benchmark should not depend on a details file or read standard input.

There are two failure paths, and either should stop a misleading number. If the conversion is not `kWritten`, or `WriteSubmission` reports a failure, the run calls `SkipWithError`. I'm reading a truthy return from `WriteSubmission` as a failure; that still needs a check against its declaration. Errored runs are already left out of the reporter's maps, so a failed submission prints no ratio rather than a wrong one. Both benchmarks remove their output files afterwards with `std::remove`.

The reporter needs a fix for repetitions. With repetitions, the library reports each repetition and then aggregates such as mean, median and standard deviation. All of these share the same `function_name`, so whichever arrives last overwrites the stored time, and a ratio could come from a standard deviation. I'll keep iteration runs, so single runs behave as before, but among aggregates accept only the one named "median". Aggregates are probably reported after the repetitions, so the median is the last value written and is the one used. I prefer this to dropping iteration runs entirely, which would lose the figures whenever repetitions are not asked for.

The new ratio line pairs the submission benchmark with the table-alone one, next to the existing ratios. To check the work, I'll run the suite once plainly and once with repetitions. Both benchmarks should run without being skipped, and the ratio should print. With repetitions, the printed ratio should match the two medians in the console table, not the spread.